When ZAV crashes or is ended by a signal or a logout, the song being edited is lost and nothing records what happened. The app should keep recovery copies of unsaved work and write a crash report, including for crashes during start-up. Ending on a signal should not stop to ask questions.

Right now main parses the command line, builds the QApplication, creates CZAVApp and calls InitInstanceWithFile. Nothing catches a crash, and nothing reacts to a termination signal. A kill or a logout either loses the song silently or gets caught in the SaveModified prompt in closeEvent. I want the crash handler set up first, before the QApplication constructor connects to the display, so that a crash during display setup is still reported. It needs the state directory from SettingsPaths::ResolveStateDir and the version of the recovery record format. I can't put this inside CZAVApp, because the app object only exists after Qt does.

Right after CZAVApp is built, the shutdown signals get installed so that a signal sets the app's ending state. One edge case is a signal that arrives while a start-up dialog is open inside InitInstanceWithFile. After that call I check IsEnding and return 0, so the debug track window and the event loop never start. Elsewhere, closeEvent has to skip SaveModified while ending and mark a real user close. The status bar text goes into the crash report. The doc needs a change counter so autosave can skip saves when nothing changed. Tests should cover a signal during the start-up prompt, where the app must exit 0, and a close while ending, where no dialog may appear.